In the SGF tree code, the step that hangs a new node under a parent after its last existing child is written out twice: once in sgfAddChild and again in sgfAddPlayLast. The two copies can drift apart. The goal is a single shared place for appending a last child, with both callers behaving exactly as they do now.

Today sgfAddChild asserts its node, makes a node with sgfNewNode, sets its parent, and then either stores it as node->child or walks the next links to the last sibling and links it there. sgfAddPlayLast asserts, builds its node with new_move_node(node, who, movex, movey), and repeats the same walk-and-link code word for word. I want that walk in one place. I'll add a file-local static helper that takes the parent and an already-made node, links the node as the last child, and returns it. Both public functions then call it.

I'm keeping node creation and the parent assignment in the callers rather than in the helper. sgfAddChild sets parent itself, and new_move_node receives the parent as an argument and probably sets it there too, so the helper only does the linking. The asserts stay in the public functions. Edge cases stay as they are: a parent with no children gets the new node as child, and otherwise the node ends up after the current last sibling. Tests should check child order after repeated appends, including appending to an empty parent, for both sgfAddChild and sgfAddPlayLast.